The start-of-run reset of link state is written out twice: once in `executar` and again in `executar_em_faixas`. On every link in the working set, both copies clear the queue, delay, stops in the second, stops and box occupancy. If one copy is edited, for example to reset a new counter, and the other is not, the single run and the band-based run begin from different states and stop agreeing. The reset should be defined once and shared by both paths. What happens at run time must not change.

Right now `executar<eh_final>` and `executar_em_faixas` each hold the same loop over `area.links` up to `area.quant_de_links`. For each link `l` it sets `fila`, `atraso`, `paradas_no_segundo`, `paradas` and `ocupacao_da_caixa` to zero. In `executar` the loop runs after W, P, the warm-up and the cut second are computed, and before `preparar_links()`. In `executar_em_faixas` the comment says it runs at "the start of the run, the same in every band", and the `caixa_com_espaco` setup follows it. The two bodies match exactly today. The risk is that they drift apart later.

I'm moving the loop into a plain non-template function, `zerar_links_da_execucao()`, and calling it from both places, each at the point where the loop sits now. It doesn't depend on `eh_final`, so making it a template would only add instantiations. I'm keeping `caixa_com_espaco` out of it on purpose: `executar_em_faixas` sets it in a way that depends on `area.subconjunto`, and I don't want to guess whether `executar` needs the same treatment. `preparar_links()` is already a separate function with its own role, so I'm not merging the reset into it either. The comment on the new function will say that `verde_antes` and `fila_maxima` carry over from one run to the next. That records why those two are not reset here, so nobody "fixes" it by adding them.

The order of the writes and the set of fields stay the same, so behaviour should not change. The function has to be defined before `executar` in the file. A regression check would run both entry points on the same fixed scenario, before and after the refactor, and compare the results (queue, delay, stops) for exact equality. It should also check that `fila_maxima` still carries over between consecutive runs.